Reading an item's sidecar takes a separate lookup in the sidecar section for every one of its seven keys. With many items loaded, that repeated work adds up. The sidecar should be read in a single walk over its section. Every value must come out exactly as the per-key profile lookup gives it today. That covers keys matched without regard to letter case, the first of a repeated key winning, commented lines ignored, and later sections of the same name ignored. A test should prove the two readings agree.

Today SidecarValuesFromIni calls ini.Get(kSidecarSection, key) once for each of kSidecarKeys[0] through [6]. NameValue also takes the Ini and a key and does its own lookup. Each Get probably scans the section again, so one sidecar costs seven scans. I want one pass over ini.KeyValues(kSidecarSection) that fills an array of optional strings indexed like kSidecarKeys, sized by kSidecarKeyCount. Each name is matched against the keys with EqualsNoCase, and a slot is stored only if it is still empty, so the first occurrence wins. NameValue then takes the optional value instead of the Ini. The conversions through ProfileString, ProfileBool and DateOr, with their fallbacks of "", false, now and fileDate, stay the same.

The danger is drifting from what Get does. I expect Get returns the first match case-insensitively, ignores ';' comments, trims around '=' and looks only at the first section of that name. That needs checking, and KeyValues has to agree on each point. Building a map from KeyValues would look tidier, but a map makes "first wins" easy to get wrong. A small fixed array with a linear match over seven keys is cheap and keeps the first-value rule explicit.

The test should mix these cases together. A same-named key sits in an earlier unrelated section. SENDERNAME and sendername appear in different cases, with a commented copy between them. Points4Item is repeated with different values. SentAt has spaces around the '=' and a trailing space after its value. A second [iteminfos] section holds SendTo and public. The expected results: senderName is "First", sendTo is empty, points4Item is true, isPublic is false, sentAt is the parsed day, and addedItem falls back to the file date. On top of that, for every sidecar key the test checks that Get and the first case-insensitive match in KeyValues agree on presence and on value. That pins the equivalence the new code relies on.